Several query-style functions and functions that report success, such as ScriptPlayer::Play and Step, Now, NextDue and the recorder accessor, can be called and their result silently dropped. A caller that ignores a false from Play or Step misses that a command could not be played. The compiler should flag any call that discards these results. The player's constructor should also take its options in a way that lets callers hand them over without an extra copy.

ScriptPlayer today takes its PlayOptions by const reference and copies them into options_. Play, Step and the private Run return bool to say whether a command could be played, and they fill in a ScriptError. Nothing stops a caller from writing Step(cmd, err) and never checking the result. The same is true of Now, NextDue and recorder(). All of these are pure reads or success flags, so dropping the result is almost always a mistake. I'm marking them [[nodiscard]]. The same goes for the matching query and status functions elsewhere: the Scheduler accessors, the Clock family, the Sequences helpers and the TimelineRecorder ones. That way the warning is applied consistently. I leave Begin, AdvanceTo, Finish and Load alone, since they return void.

For the constructor, I'll take PlayOptions by value and move it into options_. A caller passing a temporary then avoids a copy, and a caller passing an lvalue costs about the same as before. The source file needs <utility> for std::move. I'm not changing the constructor's body, which still reads options_ after the move into the member, so that is fine. Adding nodiscard can turn existing call sites that ignore these results into warnings, or errors under -Werror. Those call sites probably need a look, either to check the result or to cast it to void on purpose. A build with warnings treated as errors is the real test. Behaviour should not change.